The moving-delay stretch code has two pieces of logic locked inside its SSE player. One plans each sample's read position one at a time, for the samples left over after whole groups of four. The other writes the loop's state back once a stretch has played. Another way of playing a stretch needs both and must leave exactly the state that sample-by-sample play leaves. Copying the code would let the copies drift apart. Output and state must stay bit-identical to today.

Today `planReads` handles four samples per vector step and then runs a scalar loop over the rest, from `k & ~3` up to `k`. For each sample, the loop first checks that time or spread actually moved against the sample before. For sample 0 that means `cachedTime`/`cachedSpread`. The loop then computes the write index the sample sees, wrapping once when it exceeds `length`. It gets the position from `wrappedReadPosition` and `delaySamples` and fills `s.n`, `s.frac` and `s.lastPos`. Finally it rejects a read that lands fewer than 1 or more than `length - 3 - kStretch` samples ahead of the write. `playMovingStretch` ends with a block that moves the guard, advances `write` past the last index written (wrapping it), and sets `readPos` to `lastPos + 1.0`. The same block stores `y` and `prev` and caches the last time and spread. It refreshes pan gains only when `panFrom < k` and the feedback coefficient only when `fbFrom < k`.

Both pieces are general. Another player, probably one that plays the stretch in passes rather than four at a time with reads before writes, needs the same per-sample planning and the same closing bookkeeping. So I lift each into its own function and leave the current callers as one-line calls. I'm not duplicating the code into the new path. The state after a stretch has to match scalar play exactly, and two copies of that rule would be the easiest place for a mismatch to creep in.

The tail planner takes a `from` and a `k` rather than assuming it starts at `k & ~3`, so a caller can plan any suffix. It keeps comparing against `io.time[j - 1]` in absolute indices, so starting at a nonzero `from` still compares with the true preceding sample. It falls back to the cached values only at `j == 0`. When `from == k` it does nothing and returns true, which covers `k` being a multiple of four. In `planReads` I return the tail result combined with the vector `bad` mask. Short-circuiting on the tail first only changes which check runs, not the answer. Both must pass either way, and a failing tail already returned false before reaching the mask. The planner recomputes `length` and `maxAhead` from the core so it stands alone. I should check whether `planReads` still uses its own `maxAhead` in the vector part or now leaves an unused variable.

The closing function takes `lastPos` as a plain double, not the `Stretch`, because a different player may track the last position another way. It also takes `start`, `panFrom`, `fbFrom`, `prev` and `yLast` explicitly. It reads `io.time[k - 1]` and the other last entries, so it assumes `k >= 1`, as the current code does. After the move, `playMovingStretch` may no longer need its local `length` past the loop body, so I need to check that nothing goes unused there too.

Nothing else in behaviour should move. The `#else` fallback and any other callers still need a look, to see whether they should use the closing function as well.

A test should pin down that output and core state come out bit-identical to sample-by-sample play. It should cover stretches whose `k` is not a multiple of four, so the tail runs, and stretches whose write index crosses the wrap at `length`. It also needs cases where pan and feedback stay constant and where they move, so that both branches of the closing step are exercised. A case where a tail sample's time and spread stop moving should confirm that planning is still refused.